The signal generator can send only a single DVB-S2 transport stream. I want it to send several input streams, each with its own ISI, fed either from a TS file per ISI or from built-in streams. That lets receivers be tested on multiple-input-stream signals. Settings that make no sense should be refused with a message that names the problem.

Right now `validateSettings` checks the standard, the roll-off, GSE, the modcods and the services, but it knows nothing about a list of ISIs. Once `TxSettings` carries `isis`, `isiTsPaths` and `services`, the validator has to catch the ways these can conflict. Each ISI must be 0 to 255, and none may repeat. GSE does not mix with them, since each stream here carries TS. A single `tsPath` cannot go with them; there must be one file per ISI or none. If built-in streams are used, there must be one service name per ISI or one shared by all. DVB-S cannot carry them at all. The messages should say this plainly: "0 to 255", "given twice", "every ISI", "per ISI", "GSE", "DVB-S2".

For the test I extend `ImpossibleSettingsAreNamed`. Each fault case checks for a key phrase in the message, so rewording the text does not break the test. The order of the cases matters. The range and duplicate checks run before the GSE and path checks, so each case sets up only the fault it means to test. The DVB-S case goes last, because the DVB-S branch returns before any DVB-S2-only checks run. I also pin that two ISIs with the default service pass, so a single name can serve all streams.